The GUI tests answer modal dialogs (delete confirmations, error messages, choices) by scheduling a callback after a fixed delay and hoping the dialog is up by then. If it is not, the answer silently does nothing or an assertion fires inside a timer, and a test that expects a second dialog after the first has to guess a longer delay. Each test also rebuilds the same press-a-button, read-the-labels code. Tests need a reliable way to wait for a dialog by title, answer it with a given button or the window manager's close, and report what it said.

Today the tests call run_later with a fixed delay (20, 50 or 400 ms) and, when it fires, look the window up by title. In the file-dialog tests, answer returns quietly if no window is found, so a slow dialog is left open and the test hangs in its modal loop or passes for the wrong reason. In the choice test an ASSERT_NE runs inside a timer, where a failure cannot stop the test. The delete-then-error case shows the cost: the error dialog only comes after the confirmation is answered, so it needs the 400 ms guess.

I want one helper in this header that polls instead of guessing. I register a 20 ms timeout with g_timeout_add_full that keeps returning true until a window with one of the wanted titles exists, then records which title matched, appends its label texts except the "Dismiss", "Cancel" and "OK" buttons, and either clicks the named button via button_labelled or, with a null button, sends a GDK_DELETE event the way the window manager would, referencing the window because gdk_event_free drops it. Because the source belongs to the main loop, it also fires inside a modal dialog's own nested loop. The recorded text, title and a done flag live behind shared_ptrs so the closure never depends on the object's address, and the std::function is freed by the source's destroy notify. text() and the destructor stop polling; a flag avoids calling g_source_remove on a source that already removed itself by returning false. If nothing came, text() gives "". The shared_ptrs need <memory>.

Since labels are concatenated, a "Delete" button's label ends up in the text; the delete test has to expect the question followed by "Delete". Callers move over: the old answer and contains helpers go, and the choice and message tests switch to it. Tests should pin the exact text of the question and of the error, that a window-manager close returns 0 and records the title, and that two answers can wait at once for dialogs that appear one after the other.